The source files have drifted away from the project's formatting style. In this file, the TIniVisit helpers put the if and else branches on the same line as their conditions. The TEngineOptions constructor also packs its member initializers several to a line. Other files show similar drift: include order, trailing empty catch blocks, and over-long or oddly wrapped lines. The code should be brought back in line with the project's formatter so that it is consistent, and so that later diffs show only real changes instead of whitespace noise. Behaviour must not change at all.

In this file, TIniVisit has, besides Tick, four small helpers: Bool, Int, Color and Str. Each one either reads a value from the ini file or writes it, depending on Reading. Each is written as two one-line statements, where the if body and the else body sit next to their keywords. TEngineOptions copies ten fields out of TZQVCad in its constructor, and those initializers are packed three or four to a line. Nothing here is wrong in function. It just does not match the layout the formatter produces. The formatter's settings probably forbid short if statements on a single line, and they probably want one constructor initializer per line when the list does not fit on one.

So the fix is to run the project's formatter over the sources rather than hand-edit to taste. The same pass should explain what happens elsewhere. Includes get sorted, so main_window.h moves ahead of window_hosts.h. Empty catch blocks collapse to a single line. Long test table entries break one field per line, and long expressions are rewrapped at the column limit. I will keep every token the same: each branch still calls Ini.ReadBool, ReadInteger with Min and Max, ReadColor or ReadString when reading. Color still writes through WriteInteger, as it does now. The initializer order in TEngineOptions must stay exactly as it is, which matches the member declaration order. That way no reordering warning appears and no field is left uninitialized.

One edge case is the dangling-else shape. With no braces, splitting each branch onto its own indented line keeps the same pairing, because each helper has only one if. I will not add braces, since the formatter does not add them and the reformat is meant to stay whitespace-only.

No new behaviour needs testing. The existing ini round-trip tests, such as the key table tests that read and write settings, should pass unchanged, and they cover the read/write paths of these helpers. The useful extra check is to run the formatter in check mode afterwards and confirm it reports nothing. The build should also produce no new warnings.